Several source files no longer match the project's formatter output. In this file, includes are out of order, a braced return list in `material_key` is packed differently from the formatter's layout, and a line in `instance_cost` runs past the line length the formatter enforces. Other files have stray comment alignment and wrapping. The code should be brought back to what the formatter produces, so that format checks pass and later diffs hold only real edits. Behaviour must not change.

The current code works, but it has drifted from the formatter's layout. The `SoLightModel.h` include sits before `SoLight.h`, while sorted order puts `SoLight.h` first. `material_key` returns its fourteen values (diffuse, ambient intensity, specular, emissive, shininess, transparency and two trailing zeros) packed onto two lines. The `caps` computation in `instance_cost` is a single long line. The formatter probably rejects all three. The other files show the same kind of drift: comments aligned with extra spaces, and lines wrapped at a different width than the formatter now chooses, sometimes joined and sometimes split. That points to the formatter configuration being applied after these were written by hand.

I plan to run the formatter rather than hand-edit, so the result matches the tool exactly. That means accepting its one-element-per-line layout for the return list, even though the packed form reads more compactly. Hand-tuning it instead would just drift again. The include swap is safe because both are self-contained Inventor headers. Every edit touches only whitespace, line breaks, or the order of the two includes, so the order and values of the `MaterialKey` fields, and the `side + caps` logic, stay identical. Nothing else in this file needs to change. The check is that the formatter reports no differences across these files and that the build and existing tests pass unchanged. Any test on `material_key` or on the counts `instance_cost` returns should give the same results as before.